The logger's identity (serial number, name, firmware text, model code, channel count) is read and written together with the configuration, but it lives in the separate log data set next to the sample storage. So parsing a configuration reply, building the write request and constructing the properties pane each need both objects, and tests allocate a whole data set just to parse a reply. Identity should travel with the configuration, so one object fully describes what is read from and written to the logger. Parsed values and the bytes sent on the wire must stay the same.

Today `parseConfiguration(reply, type, config, identity)` takes a `LogDataSet&` as well as the `LoggerConfig&`. The short- and long-record parsers call `readIdentity` to copy the serial number, logger name and similar fields into that data set. `buildWriteRequest(link, config, identity, t)` takes the name it sends from `identity.loggerName`. The tests reflect this: the `Parsed` helper owns a `std::unique_ptr<LogDataSet>` made with `make_unique`, and the length-table loop and both write-request tests each allocate their own. A data set holds samples, so it is the wrong home for what is really configuration, and every caller has to keep two objects in step.

I could leave the extra parameter and just pass a narrower identity struct. That still makes every call site carry two things that always go together, and the pane would still need a second reference. Making `LoggerIdentity` a member of `LoggerConfig` means the parsers take the identity as `c.identity`, the write request reads `c.identity.loggerName`, and the public functions go back to one config argument. `readIdentity` only changes its parameter type, so the byte offsets it reads from stay as they are.

Edge cases. A reply whose length `acceptsConfigurationLength` rejects must leave the whole config alone, and that now includes the identity. The early return in `parseConfiguration` before any parsing covers this. The length table in the test checks `samplingInterval` staying at 99, and that check carries over unchanged. In the test helper I keep a field named `identity`, as a `LoggerIdentity*` set to `&config.identity`, so the existing `p.identity->` assertions keep working. `config` is declared before `identity`, so the pointer is taken from an already-built member. The pointer refers to the object's own `config`, though. `parse` returns a named `Parsed` by value, so I need to check that callers use the pointer only where it still refers to the config they are inspecting. If a copy or move happens instead of elision, the copy's pointer would still point at the source object.

Elsewhere, the pane constructor drops its data argument and callers pass `config, settings, link`. The pane fixture and the link tests read `config.identity`, and the CLI's `printJson` takes identity from `session.config().identity`. The realtime midnight test no longer resets `sampleCount` directly, so it starts a new log through the controller. The pane button test grows a table so that read and write act only when the logger is connected and realtime is off. That behaviour needs a look in the pane itself.

The tests should pin down a few things. The 86-byte write request must still place the 24-character name written into `config.identity.loggerName` at the expected bytes. Model 54 must still encode offsets in hundredths at bytes 77–78, with the model code at byte 47. A long record must not overwrite the high limits. And the link tests should confirm that name, serial, firmware text and model code land in `config.identity` for every accepted record length.